The residual check computes r = b - A v only for systems with fixed-potential boundaries. Some problems also carry a per-cell source term, and without it the recomputed residual and the drift report are wrong. The check needs to accept an optional source, so those problems can be verified too.

Today `residual` takes the hierarchy and the whole grid's potentials v. It writes r = b - A v, with 0 at fixed cells. It returns the largest |r_i| / d_i, exactly divided, and through `drift` it reports how far the residual kept up to date by conjugate gradients has moved from the recomputed one. There is no way to pass in a per-cell source. So when the right-hand side includes one, the recomputed residual leaves it out, and both the reported norm and the drift are off. I am adding a `source` pointer that may be null and adding s to r when it is present.

I am making it an explicit parameter placed before `r`, rather than a defaulted trailing one. That forces every caller to decide, and callers with no source pass nullptr. I still need to look at each call site and update it. Fixed cells should stay at 0 whether or not there is a source. A test should check that a null source gives the same result as before, and that a nonzero source shifts r by exactly s at free cells.